The About dialog's header still uses designer-default member names such as VqFormSR1, Image1–Image3, Label1 and lbVer. These names don't say what each widget is. Rename them after their roles so the dialog reads like the other windows being cleaned up the same way. Behaviour must not change.

TfrmAboutReg keeps its settings store and widgets in members named VqFormSR1, Image1, Image2, Image3, Label1 and lbVer. Store() returns VqFormSR1. Nothing in those names says which image is the background, which is the header, or which label is the version text. TfrmProperties and TForm1 are moving to role names with an F prefix (FStore, FViewer, FSplashTimer), so I'm doing the same here. The new names are FStore, FBackground, FHeader, FTitle and FVersionLabel. Image2 becomes FCloseButton, which is what it probably is, but I need to check its uses to confirm that. The return type and meaning of Store() stay the same.

I'm deliberately leaving the objectName strings alone ("Image1", "Image3", "Label1", "lbVer"). The saved state or lookups probably key on them, and renaming them would lose stored values or break tests that find widgets by name. Every use in the source file has to follow the rename. While I'm there, the literal positions can become named constants such as kTitlePos and kVersionRect. A test should confirm that the widgets are still found by their old object names and that their geometry and the picture-derived window shape are unchanged.